In the fuzz harness, a create-session configuration that fails to load completely is dropped before it is ever checked against the limits. The server still builds a session from such partial configurations, so every one it receives should be judged against the limits, loaded whole or not.

Right now LoadAndResend deserializes params, calls command.LoadParams, runs budget.AbortIfOverspent, and then returns early if either the load was partial or the budget was exceeded. Only fully loaded commands go on to AbortUnlessResendIsStable and, for TCommCommandAnalyticsCreateSession, JudgeAgainAfterResend. A configuration that loads partially is therefore never checked for limit excess, even though the server still makes a session from it. That leaves a gap in what the fuzzer covers.

I am splitting the early return in two. The budget check stays first, because a run that overspent should stop before doing any more work. After that, for the create-session command, I call ZoneLimitsExcess on *command.Data whenever Data is non-null, whatever loaded is. Partial loads may leave Data null, so the null check matters. Only then do I return on !loaded. The resend-stability check stays restricted to full loads, since a partial load has nothing stable to resend. A test should feed in a partially loading create-session input that breaks a limit and confirm that ZoneLimitsExcess catches it.